After a mode switch or a firmware update, the receiver restarts and the window just drops the link and says "Please reconnect to DFR". The user has to reconnect by hand, and nothing tells them whether the receiver came back in the expected mode or firmware. In bootloader mode, features that cannot work there are still offered. The window should wait for the receiver on the same port and reconnect to it by itself. It should then report whether the restart went as expected. While waiting, it should not raise errors that only reflect the restart still being in progress.

Today slotSwitchMode and slotUpdateFirmware call slotDfrDisconnected and stop there. When the DfrLink itself signals the disconnection, slotDfrDisconnected logs a qCritical asking the user to restart the connection. Once the window reconnects by itself during a restart, that path would fire on every failed try. Those failures are expected while the receiver boots. So when restartAttempt is set, I log them as a plain qInfo disconnection, and the status-bar hook ignores messages during the attempt. Only the end of the wait decides success or error. A disconnection that is not part of a self-made attempt means the wait is over, so I cancel it there. Any connect or disconnect the user makes in toggleConnection also cancels it, because their choice overrides mine.

reinitGUI must undo the bootloader limits by calling applyModeLimits(false). Otherwise tabs disabled for the bootloader would stay disabled after a disconnect, since slotRefreshGuiInfos only reapplies them once a status is read again. A test should cover several cases. A failed retry during the wait must not produce a critical message. A user toggle must end the wait. After a bootloader session, reinitGUI must leave no bootloader limits in place.